Today tarvok-rip only knows `info` and `rip`, so ripping a stack of DVDs means running `rip` by hand for every disc. I want a `watch` command that keeps running, rips each video disc as it is inserted, rips each disc only once, and ejects it when done. That way someone can just feed discs into the drive. It should appear in the help text and in the command list.

`Run` in the command-line front end handles the command through a plain chain of string comparisons on `rest.first()`, covering `info`, `rip` and `help`. Anything else fails with `kExitUsage`. The help text has two places that name commands: `kDescription`, which has one indented entry per command, and the "command" positional argument, which says "info or rip". For a new command to work, users need to be able to reach it and find it, so I will add a `watch` line to `kDescription`. I will change the positional text to "info, rip or watch" and add one more branch that dispatches to `WatchCommand(rest)`, the same way the other commands are dispatched. I see no reason to build a lookup table for three commands.

The watch logic itself lives elsewhere. It reuses `RipReport`, which now takes a `printPaths` flag so that watch can write its own lines to stdout instead of getting bare file paths. It also uses a shared `ReportedEvents` helper that wires `Started` and `Ended` into `JobEvents`. A test should check three things: `tarvok-rip watch` reaches `WatchCommand`, `--help` lists watch, and an unknown command still exits with `kExitUsage`.